The mesh-reader tests and the stream-equivalence tests each keep their own copy of the scene-table snapshot used to compare two readings. The copies have already drifted: the mesh-reader one ignores which cells are named. There should be one shared snapshot that captures everything a reading writes.

The mesh-reader test file defines TableCopy, copyTable and sameTable to snapshot the right/bottom/left/top ids, positions, walls and meshExtent, then memcmp two snapshots. The stream-equivalence file has a nearly identical Table and copyTable, and that version also copies cellNamed. So a mesh-reader comparison can pass while the named flags differ, even though its comment claims to hold everything readMeshText writes. I am moving one definition, with the named array included, into the shared test header next to corridor. The functions become inline, and the header gains <cstring>. Both test files then use it, and the stream test calls sameTable instead of its own memcmp.

Comparing the whole struct with memcmp also compares its padding. That only works when both copies start zeroed, so I note in the header that snapshots should be static, as the stream test's already are. The mesh-reader callers still need a check that they declare theirs static too. namedCount stays in the mesh-reader file.